Platform voices cannot be reached through the process-wide service registry the way audio, profile, system and printer are. Speech code needs one place to ask the backend for a platform voice. A backend with no voices must still work, and speech should fall back to the diphone path.

Today the Services struct holds pointers to Audio, Magnifier, Profile, System and Printer. setServices checks each member with need() before installing, and a free accessor for each returns a reference that fails if nothing was installed. Voices is the missing service, so callers have nowhere uniform to ask for a platform voice. I'll follow the same pattern: include the voices header, add a Voices pointer defaulting to nullptr, declare a voices() accessor, and add a matching need() in setServices and in the accessor's definition. A lazy global or an optional pointer would break the rule that every member must be set, and speech code would then need null checks of its own.

Making voices mandatory means every backend has to supply one. The fallback backend gets a NoVoices whose voice(VoiceKind) returns nullptr for every kind, so starting a platform voice fails and the diphone path speaks. Each other backend's setup still needs a look to confirm it fills the new member. Tests should pin three things: setServices rejects a missing voices member, voices() returns the installed object, and NoVoices yields nullptr for each VoiceKind.